The tools menu items in the main window still carry names taken from Czech captions, such as Zvukovkarta1, Kalibrace1 and Oprogramu1. These names are hard to read for anyone who doesn't know Czech. The snapshot tool also addresses components by these names, so the names are part of what scripts and tests type. The items should get plain English names, and the snapshot tests should keep opening the same dialogs under those names.

The snapshot tool finds a component by its name in actions like click:NAME. Its tests click Zvukovkarta1 to open the device dialog, Kalibrace1 for calibration and Oprogramu1 for the About box. The refusal test does the same when it checks that DeviceOk is "not visible" after the dialog is cancelled. On the form, the items are being renamed to SoundCardItem, CalibrationItem, AboutItem and others, alongside a new GeneratorItem. Once that happens, every old name in the tests would hit the "no component named" error instead of reaching the dialogs. I am not aliasing the old names, because a second name per item would only keep the unclear ones alive. The tests switch to the new names with the same actions, order and expectations.

Other places probably still refer to the old names and need a look: ToolsMenu.cpp, where the menu is built, the language switching, and any docs or scripts that pass click: actions. The tests should pin three things. Clicking SoundCardItem still opens DeviceDialog so it can be grabbed. CalibrationItem followed by AboutItem still reaches AboutDialog. The cancelled device dialog still reports DeviceOk as not visible.